When the controller leaves one of the I/O reads unanswered, bringing the link up takes much too long. Today every key's initial read waits out its full timeout in turn, so one silent controller stalls startup once per key. Startup should give up on the remaining initial reads after the first unanswered one and go straight to watching. Each key should still be watched, so its values arrive whenever the controller sends them.

Right now `RobotIoData::readAll` walks `allKeys()`. For each key it posts a Get, blocks in `m_controller->wait` for up to `kReadTimeoutMs`, applies the answer if one comes, and then posts a Watch. If the controller is not answering, every key pays the whole timeout, and the delays add up before anyone hears that the link is up. One missed reply is a good sign the controller won't answer the rest on this link either. So I'll keep an `answering` flag. Once a wait fails, I skip posting Get and waiting for the later keys, but I still post the Watch for every key, including the one that timed out. That way their values still arrive through updates. I'm not shortening the timeout or posting all the Gets at once: the first would hurt slow but working controllers, and the second changes the read-before-announce ordering the comment describes.

The test should stop the host, make the simulated controller silent on `SignalsKey`, and clear the recorded calls. Then it restarts and checks that start finishes in under 4000 ms. For `RegistersKey` and `CurrentKey` it checks that exactly one call went out, a Watch with no Get, and that the key is watched. This assumes those keys come after `SignalsKey` in `allKeys()`, which I need to confirm. At the end it should call `resetScript()` so the silence doesn't leak into other tests.